The DICOM module's MPPS notification builds its HL7 order status messages by calling the HL7 intake's response builder directly. The DICOM side should not be tied to that builder. The program should choose how the messages are made, so that tests and other callers can supply their own.

Right now wlDicomServer takes only the providers, or an SCP, plus an outgoing queue. It wraps the queue in an HL7MppsNotification observer. That notification includes intake/HL7ResponseBuilder.h and constructs an HL7ResponseBuilder inline, reading settings from a context source. The result is a dependency from dicom onto intake. I will move the building behind HL7MppsNotification::StatusMessageBuilder and have both wlDicomServer constructors take one alongside the queue. The provider overload forwards it, and the SCP overload hands it to the notification together with the queue. I prefer this over keeping a context source, because a context source would still leave the intake builder hardwired inside dicom.

The notification keeps its existing rule of posting only when the message ends up with an MSH segment, and it calls the builder only when the status is non-empty. The program's init code has to pass a lambda that calls HL7ResponseBuilder::buildOrderStatus with HL7BuilderContext::fromProcess(). Tests need a shared helper that wraps that same call and takes an optional context. The tests should confirm that messages still get posted through the server and that an empty status posts nothing.